The editor's menus decide whether each entry is enabled in several scattered places: some entries are switched off when the menus are built, others are switched on later after loading, after settings are applied, or when the selection changes. Nothing re-evaluates an entry once its state is set, so an entry enabled by one setting can stay enabled after that setting goes away. I want each menu and entry's enabled state to follow from the document's current state, re-checked whenever that state changes. The visible menus, captions, shortcuts and order must stay the same.

Today the menus are built by eight setup functions, one per menu, through addMenu and addAction helpers. addAction wires each entry to a command function, or to a "not yet available" message, and checks reachable(action) before running it. The enabled state is set imperatively. disable() switches off a handful of entries at build time, some menus have their menuAction disabled outright, and later code turns things on piecemeal. Form_Load enables m1 after a successful load and sets m_traduire, m_trad2, m_doc and m_aide_HTM from local values. applySettings only ever enables m_ecrire_signature, m_ecrire_politesse and m_ortho, and never disables them again. Each of those places reaches its entry through findChild by a string name.

The root problem is that no single place states when an entry is enabled. Each condition is spread across build time and the event that first makes it true, so a condition that later becomes false is never undone. The fix I want is to write each condition once, as a predicate on the window, and have something re-run all of them whenever state changes. I'm describing the whole menu bar as one list of rows. Each row carries its parent menu, object name, caption, shortcut, command and enabled rule. A shared table type (CommandTable, keyed by an EditorCommand enum) builds the menus from that list and re-evaluates the rules on refresh(). The window exposes stateChanged() for that. I could have kept the per-menu functions and just added an updateMenus() full of setEnabled calls, but then the structure and its rules would drift apart again. With the row list, the condition sits on the same line as the entry.

The rules become small named predicates on Form1: filled, plain, plainOpen, rich, selected, changed, html, notHtml, mayBecomeRtf, and never for the quick font list. Each, except never, reads a getter on the window. The state those getters read lives in fields that Form_Load and the other code paths set, where they used to flip actions directly. englishRecords_, editorHelp_, htmlHelp_ and startedOnFile_ replace the direct setEnabled calls. The m1 menu's rule, filled or startedOnFile, keeps Edition open after a command-line load even when the document is empty. holdsHtml caches its answer until the text changes, which matters because it is called on every refresh. The selectionChanged connection now goes straight to stateChanged.

Captions move out of this file and are looked up by object name through editortexts::caption. The exception is m_encodage, which keeps editortexts::toWindows1252(). The F3 shortcut for m_suivant is written as Qt::Key_F3 rather than as a key string, so that row goes through T::command directly. The recent-file separator "nom_fichier(0)" has to come after the table's own entries in m0, so I add it after building the table and then call refresh() once. That way the initial state is right before Form_Load runs. action() now takes the enum, so every caller that looked an entry up by its string name needs a look and probably needs to switch to the enum. The test helper switches to findChild on the object name, which is how a user finds the entry anyway.

Some edge cases need care. Sauver's rule is modified and not held, so a converted document can hold Save until its next change. Type is blocked for a page or for HTML text. mnufonts stays disabled through never. Entries with no rule, like m_ecrire_signature, now depend only on their menus, m10 under m4.

The tests should pin down that the start state of an empty document is unchanged. That covers the disabled and enabled entry lists, the "en RTF" caption, and the Ctrl+H and F3 shortcuts. They should also check that triggering a command under a disabled menu still does nothing, since that guard used to live in addAction. Finally, they should check that the menus follow state both ways, for example m_ortho turning off again when the spell checker setting is cleared.